The fflush hooks for the two platforms each carry their own copy of the logic that turns a recorded simulated stream failure into an EOF result with the right errno. I want that behaviour defined once, so the two hooks cannot drift apart and one fix reaches both.

Today both fflush hooks call the real flush and then do the same thing themselves. For a null stream they ask g_failures.reportAll() and, if it says there is something to report, set errno to ENOSPC and return EOF. For a specific stream they ask failureOf(stream, true, false) and, if the error is non-zero, set errno to that error and return EOF. Otherwise they pass the real result through. The two copies are identical, so the rule belongs on the StreamFailures class, next to reportAll and failureOf. The hooks just forward the stream and the real flush result.

The hooks stay responsible for getting that result. One returns ENOSYS/EOF early when there is no next function, and the other feeds EOF in its place. The class now sets errno, so it needs <cerrno>. Tests should cover an injected failure on one stream (its own errno comes back), fflush(NULL) with failures pending (ENOSPC), and clean streams, where the real result passes through unchanged.